A queue's processing type, Standard or Shared, cannot be seen or changed from the client. The queue list, the settings listings and the option views leave it out. Operators want to view it and switch it remotely like any other queue setting, using the name "type" and the values Standard or Shared. The switch should be refused while the queue is running a task, and also when the service does not know about queue types.

Named settings today cover task, user and model items, but nothing maps to a queue's type. The `set queue ... Type` command and the listings therefore have nothing to look up. I'll give queues their own named-settings list, reached through the same name matching. That matching ignores case, blanks and dashes, so "type" finds the item. The entry should point at `queue.Type`, be updatable, and carry item id 56. The value is a boolean whose listed text is Standard or Shared, so "shared" should round-trip to "Shared". I'll put that as one more row in the existing round-trip table instead of writing a separate check.

Beyond this test file, the queue columns need a "Queue Type" heading, and the options view needs a seventh row. That row should be read-only without the Queue Config right, while a task is running, or when `QueueTypesKnown` is false. The queue list sync should probably retry without the types target when an older service rejects the request, and then treat every queue as Standard. The tests here check that the lookup resolves to the right item with id 56 and that the text form is right.